Writing decoded textures out as PNG is slower than it should be and holds several full-size copies of the image at once. The encoder always uses one fixed row filter, chosen through a global setting, so callers cannot pick another. I want PNG encoding that is faster and lighter on memory, where the caller chooses the row filter, and where running out of memory still yields an empty result rather than an exception. The files must stay valid PNGs that standard readers accept, with the pixels reproduced byte for byte. This matters because the tool converts large texture sets in bulk.

Today EncodePng hands the RGBA pixels to stb_image_write. stb filters every row into one buffer covering the whole image. It then calls our Deflate hook, which mallocs a compressBound-sized buffer and runs zlib's compress2 at level 2. stb wraps the result into a PNG and gives the finished file to the Keep callback, which copies it into the vector. That is the raw image, the filtered image, the deflate output and the file, three of them alive at a time, plus a final copy. The row filter is fixed at Paeth through stbi_write_force_png_filter, a variable global to this file, set once through a function-local static. No caller can change it, and a per-call choice would race on that global.

I want to drop both stb and zlib here and produce the file myself. A PNG file is mostly a header, an IDAT carrying a zlib stream, and CRCs. If I know the exact size of the compressed stream up front, PngFile can allocate the output once and the deflater can write straight into it, with nothing copied afterwards. I get the size by running the data through twice. RunLengthDeflater::Plan sees every block of filtered bytes and gathers what it needs for its code tables. StreamSize then reports the exact length. StartWriting and Write fill the span that PngFile gives back.

Keeping all the filtered rows between the two passes would cost a second image-sized buffer. Instead I filter twice, a block at a time, into one reused buffer of about kBlockBytes, 256 KiB. Filtering is cheap and the buffer stays in cache while it is filtered, counted and coded. The block is also large enough that each deflate block's code table is a small overhead. Both passes must produce identical bytes, so the filtering goes into one lambda, forEachBlock, that both passes call. FilterPngRow is deterministic given the filter, the row and the previous row.

Several edge cases matter. Each filtered row is rowBytes + 1 bytes, with the filter type byte first. A row wider than the block size must still fit, so rowsPerBlock is clamped to at least 1. The top row has no previous row, so it is filtered against a zero row of rowBytes bytes. The last block is usually short, so the span handed on is rows times filteredRowBytes, not the full buffer. The existing checks stay: zero sizes, sizes above kMaxTextureSize, or a pixel count that does not match give an empty vector. No C library sits in the call path now, so a single try around the whole encode can turn std::bad_alloc into an empty result.

The signature gains a PngRowFilter parameter. Every caller of EncodePng needs a look, either to pass a filter or to rely on a default if the header gives one. The build should no longer need zlib or stb_image_write for this file; that probably means changing the link setup, which I still need to check. The benchmarks will want to compare against a peer program on both time and output size. So the ratio reporter learns to divide a counter as well as real time and to skip errored runs, and the process runner's comment covers peer programs.

The test should stop using stb_image to read files back and use libpng instead. libpng checks every chunk CRC and the zlib Adler checksum, so a wrong length, CRC or stream fails loudly. It should decode real DDS data in DXT1, DXT3 and DXT5 at odd sizes such as 1x1, 3x5, 5x3 and 13x9, plus a one-colour image that exercises long runs and noise that barely compresses. For every row filter it should assert exact dimensions, the RGBA format and the pixels byte for byte.